The code header presents one namespace as "the one vocabulary of the program". It mixes the codes two copies exchange on the wire with requests the program's parts make of its own main window: quit, close, repaint, line started, reload filters and so on. Nothing separates a received datagram code from a window request, so a handler can act on the wrong kind and the compiler cannot object. The header should list only the datagram codes. The window's requests should be a type of their own, each keeping its current number, so that both kinds still travel through the same window port.

Right now the code namespace mixes the wire codes with every internal request. There are kPresenceQuery, kCallRequest, kHangUp and kKeepAlive, which travel between copies. Next to them sit kQuit, kCloseRequest, kRepaintClientList, kLineStarted, kLineStatus, kReloadFilters, kSetSoundType and others, which never leave the process. kHangUpFront even carries a comment saying it is internal only and never on the wire. The header's opening comment says the same numbers also serve as line states and sound types. Every one of them is a plain uint32_t, so a handler that takes a code cannot tell which kind it was given.

I will cut the header down to the datagram codes and the sound-type and Speex option constants it still holds. I will also rewrite its comment: the same numbers are shared with line states, sound types and window messages, and those have their own types in core/linestate.h, core/soundtype.h and core/windowmessage.h. The internal requests move into a WindowMessage enum class with a uint32_t base, and each keeps its old value. That matters because the window port still carries one number for both kinds. Received datagram codes pass through it unchanged, so the numbers must not collide and must not shift. The enum also takes the two mixer notifications, 976 and 977, which probably came from a mixer header the dispatcher included before. Number and WindowMessageOf convert in each direction. WindowMessageOf switches over every enumerator, so a number outside the list gives nullopt rather than a made-up enum value.

I could have renumbered the messages into a range of their own, or kept them as more constants under a second namespace. Renumbering would change what the port carries and risk clashing with codes that arrive from the network. A second namespace of plain integers would still let the two kinds mix. An enum class gives the compiler a say, and the conversion stays confined to the window port and its handlers.

In the dispatcher, HandleCode asks WindowMessageOf whether the number is a window message. If it is, the call goes to a new ActOnMessage. If not, it goes to ActOnCode. The sound-type guard needs care, because it tested both the datagram kSoundTypeRequest and the internal kSetSoundType. It should become one flag, set by the wire code or by the message kSetSoundType. Both the drop while restarting and the check against a value that is no sound type have to keep covering both. Speex options are still handled first, as before. Every place that posts one of the moved constants, such as the receive thread posting kHangUpFront or the settings posting the reload requests, needs a look and has to switch to Number(WindowMessage::...).

The tests that send kLineStarted, kLineReleased, kPeerName and kLineStatus should go through Number(WindowMessage::...). They should then show the same behaviour as before: pages shown and hidden, names cut to 15 characters, and a status refresh of a hidden line changing nothing. It would also be worth pinning that WindowMessageOf returns nullopt for datagram codes such as kPresenceQuery, and that a sound-type message is still dropped during a restart.